The early-reflections stage is not robust to bad input. An unusable sample rate is accepted as-is. An out-of-range or NaN depth amount can push taps outside the history. Calling process before any prepare reads an empty history. A NaN input leaves no way to clear the stage.

The stage should ignore unusable rates, output silence until properly prepared, keep every tap inside the history, and be clearable by its owner. This keeps one bad host call or sample from corrupting audio.

At present, prepare takes any rate and sizes the history to 0.2 × rate + 1 per side. setDepthAmount stores the amount unchecked, so a NaN or a value above 1 yields tap delays that can exceed the history. process splits work into runs capped by a fixed 64 samples. The safety argument is a comment saying the longest tap leaves over 40 ms free, which only holds at usual rates. Before any prepare, historyLength is 0 and process would still try to run.

My plan has five parts. Return early from prepare on a rate that fails isUsableSampleRate. Clamp the amount with clamp01 so NaN becomes 0. Derive a per-rate longestRun from the longest tap plus its interpolation neighbour, keeping the 64 cap but shrinking it for very low rates, with a floor of 1. Output zeros when historyLength is 0. Add a reset that zero-fills both histories and rewinds writeIndex.

I am not adding NaN detection here. Nothing in this stage recirculates, so the depth processor can spot non-finite state in its filters and call reset. Tests should cover:
- silence before prepare;
- a NaN or out-of-range depth staying in bounds;
- low-rate runs matching one-sample-at-a-time output;
- reset clearing any echo.